The main window's "RTP SHOW" button does nothing today, because its handler is still an open hook. It should hide the main window and bring up the real-time shield window. The periodic sweep also cannot reach the shield. It cannot quarantine and clear the shield's detections, mirror the shield's option checkboxes and booster text, show the file the shield is checking, or run the shield's silent file check. The shield's file warnings should come from the shield itself, not from the main window. Without all this, real-time protection cannot be driven from the main window or kept in step with it.

In the FormAvWindow constructor, several buttons already have handlers, among them exit, the quarantine monitor and the file quarantine, and timer1 runs TheSweep().Timer1_Timer(). A HOOK comment still lists RTP SHOW and show_file_warning as shield work left undone. Load() sets up the booster's sweep and starts Timer1. The sweep has no connection to the shield at all, so whatever it should do on the shield's side simply does not happen.

Wiring RTP SHOW is simple now that the shield window port has Show() beside Hide(). The handler calls ModMain::MainWindow().Hide() and then ModMain::ShieldWindow().Show(). For the warning, I won't fill in show_file_warning on the main window. FormAvChecks gets a ShieldSide that sends file warnings, registry warnings and startup-entry checks to the shield's own warnings object. I'll change the HOOK comment to say so, so that nobody wires show_file_warning later.

For the sweep, I'll build a SweepPorts in an anonymous namespace in this file and hand it over with TheSweep().SetPorts() in Load(). Each port looks up TheRealTimeShield() or ShieldDetections() when it runs, not when it is built, because the shield window may be created after the main window. Every port that looks up TheRealTimeShield() returns quietly when it is null. The quarantine port calls Quarantine_FileStringVirus_RTP() and then DeleteShieldDetections(), in that order, so findings are saved before they are cleared. I set the ports in Load() rather than in the constructor so that they go in alongside the other sweep setup, just before Timer1 is enabled. That should keep the first tick from running without ports, though I still need to check whether Timer1_Timer is called anywhere earlier.

The option mirror needs care. It assigns the copied options to the FrmTest model's boxes().checked, but only when they differ, and calls Refresh() only then, so every tick doesn't redraw the window. FrmTest sets its controls from its model alone, so changing the checkboxes this way fires no click handler and nothing is written back. That avoids a feedback loop between the sweep and the shield. The mirror also copies the booster text into TheMemFree().TxtMemVal on every call that finds the shield. The current-file port changes the shield's position only when it is not in its system-area pass, so that label isn't overwritten. The silent check calls the checks' RtpFileCheckSilent(name, true).

Tests should cover the following. Clicking RTP SHOW hides the main window and shows the shield window. A threat brings up the shield's warning window once, and never for a clean file. Quarantined threats end up in the quarantine folder and the detection list is emptied afterwards. Option checkboxes survive a restart and stay in step without being written back. None of the sweep ports fails when there is no shield yet. A burst of files loses none of its threats.